Playlists cannot hold media files whose names are not valid UTF-8, such as a Latin-1 "é" stored as a raw byte on disk. Reading an M3U that names such a file, whether as a relative line, an absolute path or a percent-encoded file URL, marks the entry invalid. Saving a playlist that contains one writes a name that no longer leads back to the file. A Latin-1 list that spells a name in UTF-8 bytes is also rejected even though the file exists. Entries should resolve by their on-disk bytes and survive a save-and-reload round trip.

Today `resolveEntry` works only on the decoded text of a line. It detects a URL with a local regular expression, builds a QString path (the URL's `toLocalFile`, the absolute text, or the playlist folder plus the text), and canonicalises it with `QFileInfo::canonicalFilePath`. Because that call hands back an unchanged path when the file system refuses it for reasons other than absence, it adds a `QFileInfo::exists` check. None of this can name a file whose bytes are not UTF-8. Once a line is decoded, those bytes are gone. The decoded string either holds U+FFFD or Latin-1 characters that re-encode to different bytes, so the lookup finds nothing and the entry comes back Invalid.

The fix is to resolve in native bytes throughout. `readM3uEntries` already has the raw line, so I pass it to `resolveEntry` alongside the decoded text. The entry's text stays the decoded form so logs and display are unchanged. For plain and absolute names I first try the line's own bytes under the prefix (empty, or the encoded playlist folder plus a slash). If nothing exists there, I try the encoded form of the decoded text. That covers the Latin-1 list naming a UTF-8 file, which today's tests expect to fail and which should now succeed. When the two byte forms are equal there is no point looking twice. For file URLs I take the URL's native path rather than `toLocalFile`, so `%E9` stays the single byte 0xE9. The result becomes the entry's URL through a byte-aware file-URL builder, not `QUrl::fromLocalFile`.

I use realpath-based canonicalisation from the shared location helpers rather than keep `canonicalFilePath`. realpath refuses every path that does not resolve, so an empty result already means "not found" and the separate existence check can go. Scheme detection also moves to the shared `hasScheme`, so the playlist and the playback session agree on what counts as a URL. The local regex and the QRegularExpression include then become unused. The NUL guard, the rule that a leading ":" is a file name and not a Qt resource, and the empty line resolving to the folder all remain.

Writing needs a matching change. A file location whose native path is not text would be written as its QString path and lose its bytes. For such an item I keep the fully encoded URL and write that line as it is, ahead of the relative or absolute logic. The same-folder test needs care too. The QString path of such a file has U+FFFD in its last component, so `canonicalPath` on it fails. The folder part is still fine, so I canonicalise the parent of the path instead. That way such a file does not by itself stop the others from being written relative to the playlist.

This probably touches other code as well. The playback session and the D-Bus OpenUri path need to pass the byte-exact URL through to the core. I expect those sit on the same helpers, but they still need a look.

The tests should create a real file whose name contains the raw 0xE9 byte, using fopen since QString cannot name it, and remove it afterwards. Reading should resolve that file as a relative line, as an absolute path and as `file://…/lat%E9.mp3`, each expected as a file whose name shows U+FFFD. The old "UTF-8 bytes in m3u are Latin-1" row should flip to a resolved file. On writing, a list holding a same-folder file and that URL should produce a relative line followed by the encoded URL.